The source tree is not formatted consistently. Some files indent class members and function bodies by four spaces while others use two, some declarations run past the line width the rest of the code keeps to, a few hand-aligned tables and wrapped calls follow their own layout, and short `case` labels sit on one line with their `return`. This makes diffs noisy and a formatter check fail. The wanted outcome is every touched file laid out exactly as the project's formatter produces it, with no change in behaviour, values or ordering.

The settings header declares each `SettingKey` as an inline constexpr, and most fit on one line. `WL_AET` and `PACS_AET`, though, run past the 100 columns that the other wrapped declarations in the file, such as `PACS_IP` and `PACS_Port`, keep to. The two key tables, `kSettingKeys` and `kSetupDialogKeys`, are padded by hand into columns, and the padding does not match what the formatter would choose. Other files that change along with it drift too. The HL7 server header and the acknowledgement source indent by four spaces, the acknowledgement `switch` puts each `case` and its `return` on one line, the service start has a wrapped `SetLogTargets` call, the HL7 server start has a `make_unique` call whose continuation indent does not line up and an `if` split over two lines, and the settings tests begin their `Read` calls with the literal on the same line as the opening parenthesis.

The cause is simply that these files are not laid out as the formatter produces them. It is not a logic fault. Nothing reads differently at run time, but every later edit to these files would carry unrelated whitespace churn, and a format check would keep flagging them.

I would rather run the formatter over the files than fix them by hand. The tables are only half-aligned as they stand. I am also tempted to wrap `kSettingKeys` in a formatter-off region so it keeps its compact multi-column grid. I decide against that, because it makes an exception that the next edit would have to preserve by hand. The formatter's result is one pointer per line, aligned after the opening brace. That is longer, but it is stable and makes later additions show up as a single clean line. `kSetupDialogKeys` stays in four-per-row form and only has its spacing evened out, which I accept as the formatter gives it.

The points that need care are the ones where a pure reformat could hide a real edit. Both key tables carry comments saying their order matters: one is the order the service reads keys in, the other the order the setup dialog reads and writes them. So I check that each keeps the same entries in the same sequence, with `Authentication_Enabled` still fourth in the dialog table and `AckApplications` still last in the full list. I also compare every default, because `WEBPort` deliberately has "80" and "8080" as its two values. In the tests, the reflowed `Read` arguments are adjacent string literals. I confirm their concatenated content, including the `\r\n` versus `\n` line endings and the `[vantik]`/`[VANTK]` section spelling, is byte-for-byte the same. In the acknowledgement builder, the joined `MSH` line must still produce the same fields and separators.

Nothing else should need to change, since no identifier, signature or value moves. Other files may still carry the old style, so they probably need the same formatter pass to keep the tree uniform, and I will look through the rest before calling it done.

No new test is warranted, because no behaviour changes. The existing settings tests, which cover reading every key without regard to case, defaults without a file, and edge values, should pass unchanged, and that is the real check that the tables and literals survived intact. Running the formatter a second time over the same files should leave them untouched.